Moving slow transfers between servers misbehaves in several ways. With the player's bandwidth cap on, every transfer looks slow and gets shuffled between servers for nothing. When a server answers a resumed request by sending the file again from its start, the transfer is judged stalled. A server we just moved a stalled transfer away from keeps its good average, so new transfers go straight back to it. Trial moves leave stale bookkeeping behind when the move does not happen, and a server already skipped can still be retried after a hash mismatch. Transfers should move only when moving actually helps.

In `MoveSlowTransfers` I first sample each slot's rate over a window. The rate is the bytes gained since `windowBytes`, clamped at zero, over the window's length. If a server ignores a Range request and replies 200, the outcome's byte count falls below the window start, and the clamp records a rate of 0. That looks like a stall, so the slot moves. A restart from zero says nothing about the server's speed, so in that case I keep the previous `slot.rate` and only reset the window. Clamping to the old value or to zero would each invent a number.

The second problem is the limiter. When `run_.network.limiter` is set, each transfer gets at most about its share of `BytesPerSecond()` across `run_.width` transfers. Every server then looks equally slow, and the "faster elsewhere" comparison is noise. I only treat a slot as a candidate when its rate falls below a quarter of that share, which matches the stall bound. Without a limiter the threshold is infinity, so nothing changes. `std::max(1, run_.width)` guards against a width of zero, and this needs `<limits>`.

Trial moves have bookkeeping bugs. Today `triedFrom` and `rateBefore` are set before `MoveTo`. If `MoveTo` does not land on `other`, for example because it fails over or goes on elsewhere, the slot carries a trial that never started. I record the origin and rate first and commit them only when `slot.server == other` after the move. `GoOnFrom` also has to clear `triedFrom`, because any other move ends a trial. The move-back path also needs a guard against "going back" to the server the slot is already on.

There is a wider concern about how a server's speed is remembered. `ServerSet::Ended` blends every measurement 0.7/0.3 into `bytesPerSecond`. A server that served small files quickly and then stalled on a big one keeps a high average after we move away, so `Choose` sends the next transfer right back. I am adding a `now` flag to `Ended`. When a transfer is released for what it brought over its last window, that figure replaces the average instead of blending in. Ordinary endings still blend. In `ReleaseServer` I pass `measured && now`, so only measured moves carry that weight. The header comment needs rewording to match, and the default of `false` keeps other callers unchanged, though I should look at them.

In `FailOver`, a complete download with the right size but the wrong hash calls `GoOnFrom` on the same server, to bring the file whole rather than splice pieces. If that server already has `skipped` entries, retrying it is pointless. I fall through to `servers.Skip` instead.

Tests should cover the `ServerSet` part directly. Observe two servers as unmeasured, call `Ended(0, 0, true)` on the one that used to win, and expect `Choose()` to return the other one. That shows the replacement beats a plain blend. For the pool, it would be worth checking three things if the harness allows it: a 200-restart does not trigger a move, a capped run does not shuffle transfers, and a trial that never landed leaves `triedFrom` at -1.